The sparse memory store slows down as programs touch more addresses. Each lookup walks a sorted list in one of 20 fixed buckets, so a long run that fills memory or the control store costs more per access over time. Its listings also come out bucket by bucket, not in address order overall. I want a store whose access cost does not grow with the number of records. Listings should give every key once, in ascending order. References to values must stay valid, because the machine keeps pointers to records. Copies and moves must stay independent.

Today `Memory` puts each record in one of 20 buckets chosen by key modulo 20. Each bucket is an ascending list, and a small direct-mapped cache of pointers sits in front of them. `search` returns the whole `Element` or nullptr and sets the missed flag. `lookup` creates an all-zero record for a missing key. `forEach` hands the callback an element and walks bucket after bucket. So a listing is ascending only inside one bucket, which is why the current test can only check keys 0, 20 and 40, all in the same bucket. As records pile up, each bucket's list gets longer and every access that misses the cache pays for a linear walk.

I am replacing the buckets with pages of 64 consecutive keys. Each page has a bit per key marking which keys hold a record, and an open-addressing hash index with linear probing finds a key's page. A few recently used pages are tried first. The cost stays flat as records grow. Neighbouring keys, such as a stack, an array or the control store, share a page. A page stores values only, because the key is implied by the slot. Pages never move, so a pointer to a value stays good while the store grows.

The bucket shape suggests a cheaper fix: more buckets, or a bigger cache. That only moves the threshold and still gives no global order. A sorted container would give order, but its cost grows with the number of records. Paging gives constant cost, and I can get ascending listings by sorting the page bases when listing.

The interface changes with it. Since a page holds no keys, `search` now returns a pointer to the value, not to an `Elem`. `forEach` passes `(key, value)`. Every caller that did `search(...)->second` or read `e.first`/`e.second` needs updating, including the ControlPath test that compares `&currentMic()` with the control-store record. The copy constructor now rebuilds the copy by listing and inserting. There is a real move constructor, and assignment becomes copy-and-swap. The swap exchanges page ownership, and the pages themselves do not move, so the recent-page pointers stay valid.

Edge cases I want covered. Keys at the very top of the 32-bit range, including the standard-input cell, must not overflow a page base. Keys on either side of page boundaries must land in the right page and bit. A strided pattern of 20000 keys, each 4096 plus a small offset apart, fills the index well past its first size, so it has to grow while keeping the at-most-half-full rule. `insert` on a present key must overwrite in place and not add a record. A `search` through a const view must never create a cell.

The test should pin down these points:
- `lookup` clears the missed flag and creates the record.
- `count` matches the number of distinct keys.
- A pointer taken from `lookup(7)` before the growth still points at the same value afterwards.
- `forEach` yields exactly the sorted list of expected keys.
- `search` finds the last strided key and a page-boundary neighbour, and returns nullptr for a key whose page exists but whose bit is clear, such as 1000 + 4096.
- A copy diverges from its source on a write, keeps the same count, and survives a move with its contents intact.